When a map cannot be opened, the tool prints only "Не могу открыть файл для чтения" or "Не могу открыть файл для вывода". It does not say which file failed or why. With several maps in one run, the user has to guess which one failed and whether it was missing, a folder, or something else. The JSON report has the same gap. Every such failure should name the file exactly as the user typed it, followed by the system's reason where there is one. The other maps in the run should still be processed.

Today an open failure reports a fixed text. In the CLI, "Не могу открыть файл для чтения" stands alone on its line, and the report's `message` carries that same bare text. The reason is only known to be non-empty. The test for an unreadable file matches that bare line, and the rest of the run goes on: the second map is still rewritten, and the totals count one failure. The message constants, such as `kCannotOpenForList`, `WriteErrorMessage` and `CannotOpenForReading`, probably do not yet carry the path or the error text.

I want the path as given, not made absolute. The user started the tool in some folder and typed `maps/a.mp`, so that is the text they will recognise. The system's reason goes after the message's own text: ": No such file or directory" or ": Is a directory". That reason has to be captured where the open fails, probably from errno. A directory may open for reading without complaint, so naming a folder needs its own check to produce "Is a directory". Some failures have no system reason and keep just the path. Refusing to write a copy over a link is the program's own decision, and the case where the copy's output name is taken by a folder reads "Не могу открыть файл для вывода: maps/b_0x4b_deleted.mp" with nothing after it. The memory-limit message likewise stays path-only. search-replace already words its message differently, with the path inside the sentence, and it gains the reason at the end.

Other places move together with this. The report's `reason` becomes the system's text itself. The list file's open and replace failures gain ": path: reason" or ": Is a directory". A write hitting the file-size limit ends in ": File too large". The dangling-symlink case now reports "No such file or directory" with the link's own path. Tests in those areas need their expectations updated.

I'll add a CLI test that runs the real binary through the shell. It changes into a temp folder and passes relative paths, so the relative form is exercised for real. It covers delete-elements on a missing map, delete-elements on a folder, a copy whose output name is a folder, search-replace, and convert with `--translit`. For each case it checks exit status 1, the exact line bounded by newlines on both sides so no stray suffix slips in, and that `maps/b.mp` is left byte-for-byte unchanged.